A `slew AXIS SPEED` step with no seconds leaves the axis moving. Today nothing stops it when the program ends, so a plan that forgets a final `stop` leaves the mount driving on its own. The default should change: a slew with no duration runs until a later stop, or until the program ends, and then the axis is stopped. Someone who really wants the axis to keep moving afterwards should be able to ask for that with `--leave-running`. Giving that option together with a duration should be an error. The help text and the step report should explain which of these behaviours applies.

Right now ReadSlew takes two or three words: an axis, a speed, and optional seconds. A seconds value of 0 means "leave it running", and the report says ", still moving". Nothing tracks which axes were left moving, so the session has nothing to stop when the program ends. I want a slew with no duration to be stopped at the end by default. Keeping the axis moving past the end becomes an explicit choice through a `--leave-running` flag.

In the parser I pull the flag out of the word list before the existing count check. That way the flag can appear anywhere, and the rest of the parsing stays as it is. The flag only makes sense without a duration, so when a third word is parsed as seconds and the flag is also set, I fail with a clear message. SlewStep gets a `leaveRunning` field, and the seconds comment changes to say the slew is stopped when the program ends. The syntax string in kSteps has to describe the flag and both end behaviours.

The runner then needs per-axis state: the rate each running slew was started at, and whether it was left running. Any later slew on the same axis should clear the old record first. So should a `stop` on that axis. Gotos, parks and aligns take both axes, so they clear everything. I believe the end-of-program cleanup reads this state, but I still need to check where it runs. Tests should cover several cases. The flag is accepted in front of the axis. Flag plus seconds is rejected. A plain slew is reported as "stopped at the end" and a flagged one as "left running at the end", and the JSON carries `leaveRunning`. An explicit stop, or a goto, clears the pending end-of-program stop.